When a database restore is interrupted, for example by a power cut or by the program being killed, its temporary copy stays in the data folder as a "Dados-….tmp" file. Nothing ever removes these, so they pile up beside the database and waste space. A later restore should clean them up.

In restoreDatabase, after the check that the database is not in use, the code makes a QTemporaryFile named Dados-XXXXXX.tmp in m_folder. The temporary file removes itself when the restore finishes, normally or through an error path. A process that dies part way never gets to that cleanup, though, and its file stays in the folder. I want the next restore to delete those leftovers first. At that point the in-use check has passed and this restore holds the database, so no other restore should be writing such a file. I'll build a QDir for the folder once and use it both for the sweep and for the template.

The filter is Dados-??????.tmp, which matches exactly six template characters, so unrelated files in the folder are left alone. I include QDir::Hidden to cover files that are hidden. A failed QFile::remove is ignored, because a stale file must not block the restore. A test could place a matching file in the folder, run a restore, and check that the file is gone while a similarly named file that doesn't fit the pattern stays.